Every phase hook of the thread pool runs on the pool's own thread. So a single job submitted to an idle pool costs a hop to that thread for PoolStarted and then a hop to a worker. Ending the phase costs another hop back for PoolStopped. Every finished job is also destroyed on the garbage collector's thread.

I want the hooks to run on the thread that changes the phase, one hook at a time. A start asked for while a hook runs must be made later, not lost. Termination must wait for a hook that is running. Pools whose hooks may block should be able to keep them on the pool's own thread by overriding PhaseHookMayWait. A job should be able to ask, through FreeWhenFinished, to be freed on its worker.

Today the dispatcher thread exists mainly to run PoolStarted and PoolStopped. StartPool, and AddJob with AutoStart, either wake a sleeping worker or set fStartRequested and wake the dispatcher. The last worker to fall idle hands PoolStopped to the dispatcher. JobFinished always passes the job to TGarbageCollector::Collect. The result is that a job trickling in alone wakes the dispatcher and then a worker, and later the dispatcher again, and the collector wakes as well. That is a lot of thread traffic for one job.

The plan is to decide under fJobsLock who runs the phase change. If the pool is already running, I just take a sleeper to wake. Otherwise the current thread claims the hooks by setting fHookRunning and recording its thread id, then runs the change itself after releasing the lock. If a hook is already running, nobody else acts, and the thread in the hook makes the pending change once its hook returns. Two simpler routes are possible. One is to call the hooks directly from the submitter and the last worker without that marker, but then PoolStarted could run beside PoolStopped. The other is to keep the dispatcher and only trim the lock traffic, but that keeps the hop, which is the real cost. Some hooks do block. The router's dead-socket cleanup waits for connection threads, so PhaseHookMayWait lets such a pool route its changes back to the dispatcher. Queue should take the lock once for both queueing and claiming the start.

There are edge cases to handle. A start asked for while the last worker is inside PoolStopped must not be dropped, or the new job sits queued for ever. It also must not run concurrently with PoolStopped. After termination begins, the dispatcher owns the phase end, so claiming must refuse. Terminate must also wait for a hook that is still running on a worker before PoolTerminated runs. After TerminateAndDiscard, Queue with AutoStart still calls DoStartPool, which keeps StartPool's observable hook.

The test pool needs more instrumentation. It should record the thread each phase hook ran on, and detect overlap with an exchanged flag. It needs an optional gate that holds the first PoolStopped and signals when it is inside. It should let the test set fMayWait before the first job. PoolTerminated should note how many PoolStopped calls had completed and signal fEnded. PoolStopped must write its journal entry only after leaving the hook, because a test that waits on that entry may end the pool immediately and would otherwise see a false overlap.

The tests should pin down several things. First, hook placement in both modes: with hooks that never wait, the start runs on the calling thread and the stop on Worker(0); with hooks that may wait, both run on the pool's ThreadId. Second, a job added during a gated PoolStopped: AddJob returns without a second start, and after the gate opens there are two starts with no overlap. The second start must be on Worker(0), the third recorded hook thread out of four. Third, termination while PoolStopped is held: the opener waits for fTerminating, then up to 300 on fEnded, then opens the gate. fStopsBeforeEnd must be 1, and there must be exactly one terminated entry. Fourth, a job overriding FreeWhenFinished must be destroyed on its worker rather than on the collector's thread.

Beyond this file, the pool header comment, StartPool's description and the router's start thread need updating. The router needs a test that only its dead-socket flag's start lands on the router's own thread.